The generation logic is spread across the main window class. Pool building, duplicate checks, the each-type retry loop and passphrase making are all wired together inside the Generate handler. The strength line repeats its own reading of the options, so the two can disagree about whether a password can be made.

Generation should live in one engine piece, configured once from the entries and the strip. The window and the strength line should both describe and produce outputs from that same source. During a long run, edits the user makes at the window's turns, such as lengths or the duplicate box, should reach the passwords still to come. The window should get its turns on time rather than after every password.

Today frmMain holds the generation itself. It has AddCharactersToArray and the Enter…IntoArray helpers to fill the pool. The IsRemove…FromArray family strips look-alikes and unwanted characters, and IsDuplicatePassword checks against a DuplicateIndex for the run. GenerateOutput builds an optional PassphraseMaker or EachTypeRule, then loops, redrawing a password until the rule accepts it. The strip's options arrive as a GenerationChoice through env_.generation_choice. The strength description has its own passphrase path and its own CheckInclude switch, so the reasons it gives for "no password can be made" are a second copy of the form's checks.

I want a single Generator built from a GenerationSettings value. The header should then pull in only engine/generator.h instead of the each-type rule, the passphrase maker and generation_choice. Settings() turns the entries into settings once the checks have passed. ReadEntries() reads the same entries leniently for the strength line and returns either settings or a reason in words. A shared private ReadChoices keeps the boxes and Other texts read in one way for both. The strength code can then build a Generator and report its refusal and problem, instead of reproducing the include checks. I keep the last run's generator in generator_, so IsCreatePassphraseMaker and IsEachTypePossible no longer take out-parameters. They set up the member, and GenerateOutput dereferences it. The alternative, passing the maker and rule around as the code does now, keeps the logic in the form and still leaves the strength line duplicating it.

The strip now hands back GenerationSettings through strip_settings instead of GenerationChoice. The mode test becomes settings.passphrases(), and in cmdGenerate_Click it has to handle an empty strip_settings as plain passwords. LongestOutput on the generator replaces the hand-written passphrase estimate of ten characters a word.

Yielding changes too. Right now the window's do_events decides for itself to return early when no turn is due, and a run calls it after every password. I add turn_due to the environment so the run can ask first. When turn_due is empty, IsTurnDue should treat a turn as due after every password. Passwords then go into the list a group at a time between turns. At each turn, TakeLengthEdits picks up changed lengths, so later passwords follow them, and the duplicate box is honoured as well. Edge cases: edited lengths that become invalid mid-run must not break the generator. The count is fixed from settings.count at the start.

Tests should pin down that the strength line and Generate agree on refusals: no letter case, nothing chosen, each-type impossible, and a refused word list. Without a window, output should come one password per turn. A length edit at a turn should change the remaining passwords, and duplicates should stay excluded across groups when the box is checked.